When nothing on stage is due, the program's loop should sleep until input arrives or the next frame is due, rather than spinning. If it does sleep and skips redraws, two things must hold. The window has to be redrawn whenever its picture is lost, for example when it is uncovered or shown again. A texture created at a freed texture's address must never be mistaken for the old one.

Today a Backend only offers pollEvents, which returns at once, so the loop can only poll and has no way to block until an event comes. InputEvent's kinds stop at KeyPressed, so nothing reports that the window needs repainting. Texture exposes only size and path. Any cache of what was last drawn probably has to key on the pointer, and a new texture can reuse that address. I'll give each Texture a serial from a static counter bumped in its constructor. That number is never reused, unlike an address. It is not atomic, so I still need to check that textures are only made on one thread.

I'll add waitEvents as a virtual with a default body that sleeps for the given time and then polls. That way, backends that don't override it still build and behave sensibly. The SDL backend will block in SDL's event wait instead. It still has to poll first, return early when the time is zero, negative or NaN, and sleep directly below one millisecond. I'll add an Exposed kind for SDL's exposed, shown and render-reset events. Tests should pin down that serials differ for successive textures, and that the default waitEvents returns queued events after its sleep.